When a grid cell holds text its field cannot store (for example a Chinese character in a table whose encoding cannot hold it), the error is shown once and the editor reopens. But leaving the row with Down, Up, or the navigator's Post or Next is not reliably blocked. Any of these could store the refused text or lose the edit. The record should stay in its edit, with nothing written, the cell open with the typed text and the keyboard, until the user changes the text or cancels. Esc should drop it.

The grid test today stops at the first refusal. It checks the message and that the focused QLineEdit still reads "Rad 张". It never tries to leave the row afterwards. Nothing remembers that a refused text is waiting in a cell. So the next way out, such as a key that moves the row or a navigator button that posts or moves, can probably go ahead with the text or close the edit. I want the grid to remember the refused column and text. TakeEditorText should refuse again whenever that text is still there, reopening the cell each time. It should say the message again only when asked or when the text or its column has changed. Esc, through closeEditor with RevertModelCache, clears the memory. BackToEditedCell should also give the grid the keyboard back, because a clicked button had taken it. The form's CloseQuery and Accept paths need BackToEdit for the same reason, and the tool-table test gains a check for that.

The test loops over Key_Down and Key_Up, sent to the editor, and nbPost and nbNext, clicked on the navigator. Negated values tell the button ways apart from keys. Before each way it checks that the editor is focused with the same text, and after each way that the state is still dsEdit and that line 3 of the table view is unchanged. It then checks that three messages have been seen in all, and that cancelling leaves line 3 as it was.